Loading a large archive index is slower than it should be, and its memory use is badly balanced. Each lookup into the name map still waits on memory, because the fill only prepares one record ahead of the caller. The room reserved up front assumes records of 32 bytes. Files with smaller records can outgrow it, so entries get moved. The hash table is sized by that same estimate and is paid for in full. I want large indexes to load faster, entries to stay in place for the whole load, and no more table memory than typical files need.

Today NameMapFiller keeps two key buffers and one pending pair. Each SetNext prepares the new key, stores the previous pair and keeps the new one pending. So the slot fetch for a key has only the time it takes to read one record. NameMap::Reserve(count) reserves entries_ for count and sizes slots_ to the smallest power of two, at least 16, that is no less than count * 2. LoadIndex passes min(bytes / 32, 1 << 20) as that count. If records average under 32 bytes, entries_ reallocates during the load. The slot table, which is real memory once it is rehashed, is sized by that same guess.

I will split Reserve into two figures. The first is the room for entries, which can be generous because unfilled capacity costs only address space. The second is the likely count that sizes the table. The old one-argument form stays and passes the same count for both. The obvious simpler fix is to raise the single count to bytes / 16. That doubles the table for every file and wastes memory exactly where it is costly. LoadIndex will then reserve entries for bytes / 16, the minimum record size, and size the table for bytes / 64. The table still grows normally past that. Because bytes / 16 reaches the old cap sooner, I will raise the limit to 1 << 21.

For the filler, I will use a ring of nine slots: eight pairs still pending and one being filled. Each holds its key text, the prepared key and the value. Once eight pairs are pending, each SetNext stores the oldest one, which sits in the slot just after the newest. Finish stores the remaining pairs oldest first. Pairs still land in the order given, so a repeated key keeps its last value, as before. Value still needs to be default-constructible as a ring member, which I should confirm for ZIPENTRYSMALL. I also need to check that storing a PreparedKey does not depend on table state captured at Prepare time. With eight pairs in flight, a rehash or a duplicate key between Prepare and the store becomes much more likely than with one. Callers must still call Finish, including on the failure path, so that records already read remain in the map.

Tests should feed 0, 1, 7, 8, 9 and many pairs, then check the map lacks pending pairs before Finish and holds all of them after. Duplicate keys inside one window must end with the last value. Reserve(entries, likely) must never shrink the table, must keep entry addresses stable up to entries inserts, and must still let the table grow past likely.